The code editor widget has grown knowledge that isn't its business. It holds the split document for very long lines, owns the input handling that edits through that split, and carries the static check for whether a document has a line too long to lay out whole. That ties a general text widget to one feature and makes both harder to change. The long-line handling should live entirely with the long-line view, and the editor should stay generic. Behaviour must not change: long lines still show split, with the same paste, drop, undo and caret behaviour.

Today `NBECodeTextEdit` has `setLongLines`, which stores an `NBELongLineDocument`, builds an `NBELongLineInput` around it, and resets that input when the document is destroyed. `textGeometry()` returns the long-line document when one is set and the whole-line geometry otherwise. The widget also has the static `hasLongLine`, a `bringsLongLine` scan of pasted text, and a `splitFor` step run before paste and drop. It also exposes a `splitBeforeLongLine` callback, which `NBELongLineView` fills in so it can split on demand. So the split logic is spread across two classes, and the editor calls back into a feature it shouldn't know about.

The fix is to invert that. The editor gets only two generic hooks: a text geometry it uses when one is set, through `setTextGeometry`, and a text input it asks first for undo, redo, paste and drop, through `setTextInput`. If that input declines, the editor falls back to `QPlainTextEdit`. `NBELongLineView` becomes that input. It owns the `NBELongLineInput` and the split document. It listens to the buffer's `changed` and `aboutToReplace` signals before the view's driver does, and it owns `hasLongLine` as its own static. I could instead keep `setLongLines` and just move the scans out. But then the editor would still name `NBELongLineDocument` and hold the split input, which is the coupling I want gone. A plain geometry pointer plus an input interface is the smallest surface that still lets the split view drive everything.

There are edge cases in how the view is torn down and chosen. The destructor has to drop its input first, and it should clear the editor's text input only if that input is still this view, so a newer owner isn't wiped out. In `firstDocument`, a document with no long line gets shaping turned back on. A large buffer at or over `splitInBackgroundChars` is shown with shaping skipped until `startSplitting` splits it. A smaller one is split at once, with shaping on. That decision has to come before the font reaches the text, because setting the font lays the text out again.

The tests are the part that must follow. They read `edit->longLines()` everywhere, and that accessor is going away, so they need a test-side way to reach the split document behind an editor. I'll add a helper, `NBETest::longLines(edit)`, and include `NBESplitView.h` wherever it's used. How it finds the document from the editor's geometry or input still needs a careful look, so it returns null exactly when the view is shown whole. The `hasLongLine` case table moves to call `NBELongLineView::hasLongLine`. The swatch and text-editor-view tests that wait for a split need the same helper.

What the tests should keep pinning down is behaviour, not structure. A megabyte one-line file opens split and is never shown whole first. Pasting a long line into a whole view splits it before the text is laid out, with undo and redo intact. A line typed past the limit switches to split, keeping the caret at the right text position, and later keys still edit. Breaking the line with Return shows the text whole again, and undoing that splits it again. Colours survive the switch, and switching tabs or reloading the buffer splits or unsplits as the text demands. The `waitUntil` loops stay, because a large buffer is split off the main thread.

All these assertions only change how they reach the split document. If they still pass against the helper, the move has kept the user-visible behaviour the same.